Building reports over large tables is slow. Layouts look up a column by name for every cell, and each lookup lower-cases the name before hashing it. Column lookup should become cheap, especially for repeated names, without changing results. Names stay case-insensitive, and unknown names still give -1.

Today columnIndex lower-cases the name and looks it up in m_index on every call. The layouts call it per cell with the same few name strings, so that work repeats thousands of times. I am fixing the report layout to resolve a band's field columns once, when the band is checked. Other callers probably still look up per cell, so Table itself needs a fast path as well. I will keep a second hash of the names exactly as given, so the usual exact spelling skips toLower. In front of it sits a small mutable array of recent answers, keyed by the address of the string's characters.

An address can be reused by a different string, so a hit is trusted only if m_columns at that index equals the name. I cache only exact matches. Names that differ in case fall back to m_index uncached, and missing names still give -1. Because the cache is mutable, sharing one Table across threads probably needs a look. Tests should cover exact, other-case and missing names. They should also cover one buffer reused with different contents, which must not return the stale column.